Today the new account wizard makes the user type in the incoming server, security, port and user name by hand. The user wants to give an e-mail address on the first page and have those settings looked up and filled in, with the wizard saying how the look-up goes.

This header holds the wizard's dialog text IDs, and each group gets its own range with a comment. For example, 40186 to 40189 are the schedule and existing-mail strings. Step 1 now gains an e-mail address field, a status line, and status text on the POP3/IMAP4 pages. The wizard code reaches all of that text through DlgText::Text and DlgText::Fill. So I reserve a new block, 40850 to 40899, for the look-up. It holds a label for the address field, a "running" message, a "found" message and a "nothing" message. The running and found messages take the domain through %s, because Fill substitutes it in.

The bundle also needs matching strings, and I still need to check where those live. Text returns empty when an ID has no string. An empty status hides the step-1 row, and on the server page an empty string shows nothing. A test should check that every new ID resolves to non-empty text and that Fill puts the domain into the running and found messages.